The main-window test that lists four clips, merges two, unchecks the merged job and selects the last row only takes a screenshot. It asserts nothing about what the user sees. The row texts could come out wrong, the selection highlight could be missing or spill onto other rows, and the unchecked job could look identical to a checked one, and the test would still pass. The wanted outcome is a test that fails when the listed texts, the selected row's highlight, or the distinction between checked and unchecked jobs is wrong. It should read the window as it is actually composed on screen.

Right now the test adds a, b, c and d and ignores what AddFiles returns. It selects rows 1 and 2, clicks BtnMerge, unchecks job 0, selects row 4, pumps, and then only calls Screenshot. Nothing is checked against the result, so a rendering regression in the file list goes unnoticed. The first thing I'll pin is that AddFiles refuses no file, meaning its result is empty. Then I'll check the column-0 texts through Texts. I expect five rows: the lake clip, "Merge Workgroup", then birthday, interview and concert. If AddFiles quietly refused a clip, every later assertion would be meaningless, so that check comes first.

For the pixels I want what is actually composited, not what some single control claims to have painted. The progress-bar tests are moving to a shared common window_pixel helper with a ComposedWindow that reads a form's handle, so I'll use the same thing here on window.Handle(). For each row I'll sample one horizontal line. I take RowPoint of the item at x 0, map it from the list's client area to screen and then into the window's client area, and walk ClientWidth pixels across. I don't want to hard-code theme colours, so I'll derive the highlight from the selected row. It is the most frequent colour on that line, and it has to cover more than half the width. Rows 0 to 3 must not contain that colour at all. This also catches a highlight that bleeds onto neighbouring rows, or a stale highlight left on rows 1 and 2 from before the merge.

For the check mark I compare the first 20 pixels of row 0, the unchecked job, with row 1, the merged job, which is still checked. They must differ. I'm assuming the checkbox sits inside that leading span. That is probably true for this list, but it is an assumption I should confirm against the row layout. Both rows are unselected, so the highlight doesn't get in the way.

One edge case is that the most frequent colour on the selected line could be the plain background if the highlight were narrow. Requiring it to cover more than half the line, and to be absent from every other row, rules that out. I'll keep the screenshot at the end so the picture still gets produced. The includes need algorithm, map and the composed-window header.